Format detection by content misreads valid SOM_PAK files. A data file whose first line is the column count followed by extra words, such as "3 rgb colours", is detected as CSV. A codebook header with no neighbourhood word, such as "3 rect 4 2", is also detected as CSV, and so is one with trailing words after the neighbourhood. Yet the SOM_PAK readers accept all of these. Detection should agree with what the readers accept, so that these files load without the user naming the format. Plain CSV rows of numbers, whether separated by commas, semicolons or tabs, must still be recognised as CSV.

Today DetectFormatOf skips blank lines and '#' comment lines. It then looks only at the first real line. The line means SomPakData only when it is exactly one word that parses as an int. It means SomPakCodebook only when it is exactly five words: a number, "rect" or "hexa", and two numbers. Anything else falls through to CSV. These exact word counts are stricter than the readers. From what the new tests expect, the data reader ignores whatever follows the count, and the codebook reader accepts a header without the neighbourhood word and ignores extra words. So valid files get sent to the CSV reader.

My fix is to move the first-line decision into a helper, SomPakFormat, and order the checks from most specific to least. If the first word isn't a count, the format is CSV. If there are at least four words, the second is "rect" or "hexa", and the third and fourth are counts, it is a codebook. Otherwise a leading count means a SOM_PAK data file. I also widen the count parse from int to std::int64_t and rename it IsCount, so a large count isn't rejected just for overflowing int.

Loosening the data rule adds a risk. A CSV line such as "1,2,3" is one word with no blanks, and that whole word doesn't parse as a whole count, so it already stays CSV. But "1 , 2" splits into several words with "1" first, and a tab-separated "1\t2\t3" splits on tabs, since IsBlank treats tab as a separator. Both would now look like SOM_PAK data. So when there is more than one word, I check whether the whole line is a CSV row of numbers. It must be split by ',', ';' or tab, with every cell parsing as a number. If it is, the answer stays CSV. I use ParseNumberText from TextInput for each cell, probably so detection shares the CSV reader's idea of a number, including blanks around cells. A trailing '\r' is stripped first so CRLF files behave the same. A single-word line like "3" skips the CSV check and stays SomPakData. "1.5" fails IsCount and stays CSV, as before.

The header comment on DetectFormat in the header file needs rewriting to describe these rules and the comment skipping. This code also relies on the include of TextInput.h.

The tests should pin down several cases. "3 rgb colours" must be detected as SomPakData, and the data reader must then read its rows. "3 rect 4 2" and "3 hexa 4 2 bubble extra" must both be codebooks, and a neighbourhood-less codebook must actually load. "1\t2\t3\r\n", "1 , 2" and "1;2" must stay CSV. The existing expectations for "x,y", "1.5" and empty input must keep passing.